The expectation code names its inputs in two ways. A machine's figures are a "spec" in the types, the helper that prepares them and their header, yet everywhere else they are "numbers": `has_numbers()`, `PachinkoNumbers`, `ExpectState::NoNumbers`, and the local that `entry_expect` already binds. Readers have to translate between the two words. I want the per-machine figures, the prepared form, the per-machine table and the header all named after "numbers". Code using them, including the dialog, the ledger columns and the expectation tests, should follow. No figure or behaviour should change.

Today the figures for one machine are a `MachineSpec`, coming from `play/machine_specs.h`. A lookup table of them is `MachineSpecs`. The slot logarithms are cached in a `PreparedSpec` built by `prepare_spec`, which stores `spec`. The vocabulary around them already says "numbers". `entry_expect` binds `const MachineSpec& numbers = *spec->spec`, so the local and its type disagree on one line. Its early return checks `has_numbers()`, and the failure state it reports is `NoNumbers`. The word "spec" is the outlier, so I bring the types and helpers over to "numbers" instead of the other way round.

I rename outright rather than adding aliases. A typedef from the old name would leave both words in use, and the point is to have one. The renames are `MachineSpec` to `MachineNumbers`, `MachineSpecs` to `MachineNumberTable`, `PreparedSpec` to `PreparedNumbers` with its member `numbers`, and `prepare_spec` to `prepare_numbers`. The header moves to `play/machine_numbers.h`. Inside `entry_expect` the prepared-pointer parameter becomes `prepared`. That frees `numbers` for the dereferenced machine figures without shadowing. `slot_expect` likewise reads `*prepared.numbers` into a local `numbers`.

The table needed a name that does not read as a single machine's figures. A plain `numbers` is already taken for one machine, so the table type becomes `MachineNumberTable`. Variables and members holding many machines become `all_numbers` or `all_numbers_`. This applies in `PlayDialog`, its input struct, and in `record_expect`, `expect_cells` and `has_expect_figures`. Any other caller of these signatures, and every include of the old header, probably also needs a pass. The compiler will point them out, since the old names stop existing.

In the expectation tests the change is mechanical, but a few spots need care. The `pachinko` and `two_settings` helpers return the new type. Every `spec` local becomes `numbers`. The `Case` struct in `WhatAnEntryNeeds` has a pointer field that I rename too, so `c.numbers` reads the same as the locals. In `SliceMixesEntriesWithAndWithoutNumbers` the null argument is a `static_cast` to the pointer type. It picks between the two `entry_expect` overloads, the raw-numbers one and the prepared one, so it must name `const MachineNumbers*`. A bare `nullptr` would be ambiguous. `SlotWithoutCountsOrWeighableSettings` mutates `slot[0]` and `slot[5]` through a non-const local, so that local stays non-const under its new name.

Nothing about the arithmetic moves. `prepare_numbers` still skips any setting lacking a 機械割 or either probability. It still returns early for non-slot kinds. `entry_expect` still rejects a missing pointer, a missing inner pointer, or figures without numbers. It still requires the entry's kind to match the machine's when given. The raw-pointer overload still prepares and delegates.

The tests are the check that this is behaviour-neutral. Every expected value should stay exactly as it is: the border tenths, −521, the posterior 0.36247 and 0.63753, the 2.5 halves rounding to 3, and the beyond-32-bit sums. I change no expectation, only names. The `NoNumbers`, `Incomplete` and `Ready` cases in `WhatAnEntryNeeds` also carry over unchanged, which pins down that null figures and pachinko figures on a slot entry still report `NoNumbers` after the rename.